A serialized file embedded in a downloaded container can begin at any byte, not only at a multiple of 4. Objects in such files read back wrong, because alignment padding is counted from the cache start and not from the file's own start. The writer pads relative to the file's start, and reading must match that so these files load correctly.

Today BinaryReadTransfer::SetCache hands the cache, start and size to CacheReader::Init, and CacheReader::Align rounds the absolute cache position up to the next multiple of 4. That holds only while the serialized file sits at a 4-aligned place in the cache. The writer padded relative to the file's own start. When a file sits at an odd offset inside a download's decompressed data, every Align lands on the wrong byte and the reads after it drift. I want the reader to know where the file begins and to align from that point. So Init gets an alignOrigin, and Align pads by (4 − (position − origin) % 4) % 4.

BinaryReadTransfer has to pass that origin through. I'm adding a defaulted parameter to SetCache so callers that read a file placed at the cache start keep working. SerializedFile::ReadObject passes m_BaseOffset, not the object's own start, because padding is relative to the file and not to each object. A test should place a file at odd offsets, including just before a block boundary, and check that its objects read back unchanged.